When a user passes --memory-limit larger than the machine can actually supply, the report tool accepts it as is and plans the run against memory that is not there. The limit should instead be lowered to what is usable, with a note on stderr saying so, so that runs do not overcommit memory.

Today this file carries the machine-memory logic alongside planning. PhysicalMemory reads sysconf, and DefaultMemoryBudget takes the smaller of kBudgetCap (2'000'000'000), a quarter of physical memory, and UsableMemory, whose declaration sits in the table-size header. Meanwhile main copies parsed.memoryLimit straight into control.memoryBudget, so an explicit limit never meets any of those checks. To clamp a user's limit, main needs the same knowledge of what is usable. I want one home for "what the machine can give": a memory-limits header that provides UsableMemory and a ClampMemoryBudget. That lets main clamp without reaching into planning or table-size code. So I take PhysicalMemory, DefaultMemoryBudget, kBudgetCap and the unistd include out of this file. The plan header includes memory_limits.h instead, and table_size.h keeps only size arithmetic.

Callers of DefaultMemoryBudget and UsableMemory still need a look to confirm they reach the new header. The clamp's edge cases: when UsableMemory is empty, a given limit should pass unchanged and unflagged. A limit at or below the usable figure should not be flagged. Only a larger one is lowered, and the warning should print the original number and the described clamped size. Tests should pin these three cases.